Each benchmark program defines its own helpers for peak resident memory and, where one is used, current heap usage. These copies differ slightly and include Linux-specific headers directly. The memory reporting should live in one shared place so every benchmark measures memory the same way and later fixes only need making once.

This PSM table benchmark defines peak_rss_mb locally, reading ru_maxrss from getrusage(RUSAGE_SELF) and dividing by 1024. It also defines heap_in_use_mb, which sums mallinfo2's uordblks and hblkhd and converts to MB. That is why it includes malloc.h and sys/resource.h. At least one other benchmark, the MGF/DTA-zip reader one, keeps its own copy of peak_rss_mb with the same getrusage arithmetic. I want both benchmarks to include a shared memory_counters.hpp and pull in vombrelle::bench::heap_in_use_mb and peak_rss_mb through using-declarations. That keeps the call sites in report unchanged.

I could have left one copy in each file, but then the two benchmarks could drift apart in units or in which mallinfo2 fields they sum. The shared header has to keep the same numbers: ru_maxrss divided by 1024, and heap computed as uordblks plus hblkhd over 1024*1024. unistd.h stays here because other code in the file probably still needs it. The build setup should give both benchmarks the include path for the header. I should check that the reported MB values look the same as before.